The throttled FTP test server fixture, and the other test fixtures that launch Python servers, each hand-roll their own fork/exec, port-file polling and teardown. When the server fails to start, the child's output is lost. The wait ignores whether the process already died, and a half-written port file can produce garbage ports. Server startup and shutdown should be consistent and reliable across the tests, and failures should be diagnosable.

Today ThrottledServer forks and execs Python directly. The child inherits the test's stdout and stderr, and nothing redirects its output to a file. The parent then sleeps in a loop of up to 500 × 20 ms until the port file exists and reads two integers from it. It never checks whether the child is still alive. If the file exists but is not fully written, port and httpPort are read before the contents are complete. The destructor sends SIGTERM and waits for the child. The queue fixture has the same code, and the real-FTP fixture already has a better private spawn (its own process group, output to a log file) plus a processAlive-aware wait.

I'll use the shared helpers from tests/support/ServerProcess.h. SpawnServer launches the process and logs its output to work/"server.out". WaitForPorts waits for two ports with a 10-second deadline and gives up early if the pid dies. StopServer handles teardown. Ports are assigned only when exactly two come back, so on failure they keep their prior values. The queue fixture changes the same way, and the real-FTP fixture switches to SpawnServer, WaitForPorts and ProcessAlive. I should also check that the header compiles without the old POSIX includes here. A test should pin down that a server which exits immediately makes the wait return promptly without ports, rather than running out the full timeout.